When the service accepts a sign-in but names no user, the client still reports 31004 "userId is invalid", yet treats itself as connected: the store of whoever was signed in before can stay open, and synchronisation starts as if someone were signed in. Such an acceptance should be handled like any other sign-in where the user can have no store: answer 33002 "userId is invalid", report not connected, close the open store and file nothing anywhere. Unlike a failed store, though, the service session should stay up and keep answering requests.

Today an acceptance without a user id comes back as 31004 "userId is invalid", but the client still counts as connected. The end-to-end test that connects twice in a row shows the result: after that answer, the synchronisation the client starts hears 30002 first, and only then does the first connect's own time-out arrive. That only makes sense if the client believes it is signed in. In the unit table the same row expects `connected` to be true and has no store folder, so nothing makes sure that the store of the previous user, for example alice, is closed. A message that arrives then has no owner, or the wrong one.

The right model is already in the code for the "blocked" user, whose folder cannot be made. That case returns 33002 with the user id as text, leaves the client not connected, closes the store, clears `UserId()` and stops the connection. An acceptance that names nobody is the same kind of failure, because there is no user to file for, so it should use the same code and the same cleanup. I keep the text "userId is invalid" because callers already know it.

I considered stopping the session here too, exactly as for "blocked", but I decided against it. The service did accept the token. Ending the session would throw away a line that still works, over something that is missing on the user's side. So the one difference in cleanup between the two 33002 cases is whether the connection is stopped. In this test file I make that difference explicit with a `sessionEnds` flag on each case, next to a separate expected `text`, because the text is now the user id for "blocked" and the fixed message for the anonymous sign-in.

In this test I give the peer a fourth token, "tok-anonymous", which maps to an empty user. I then add it as a third case in the test where another user signs in after alice has left with a message waiting. For the anonymous case I expect 33002 with "userId is invalid", the client not connected and the store closed. I also expect alice's message not to be filed, which is already checked for every case. The "blocked" case keeps waiting for packet type 14, which marks the session ending. For the anonymous case, waiting for something not to happen would be slow and weak. A positive check is better: I ask for remote history of "nobody", and an OnSuccess answer shows the session is still alive. I also extend the comment above the test so it names both reasons a user can have no store.

In the earlier test, where a second connect arrives right after the first, the immediate answer to the second connect becomes 33002 instead of 31004. The comment about synchronisation hearing 30002 no longer applies, so I replace it with a direct check that `Connected()` is false, followed by the same wait for the first connect's time-out. The test should still check that this answer arrives at once on the calling thread.

In the unit table the row for an acceptance without a user moves after alice and now expects 33002, not connected, no store and no stop. The stop check moves out of the 33002-only branch so that it applies to every row, using the flag. Each row gets its own token so that consecutive connects are really separate. Alice appears again before "blocked" so that "blocked" also has to close a store that is really open. That row should also show that saving a message fails while no user is signed in.